When a video track's media time scale differs from the movie's (for example a 90000 media in a 600 movie), exported samples come back with the wrong times and durations. Frame requests and their answers should line up with movie time, whatever scale the media uses.

Today fetchSample fills the request with container->timeScale as its sourceTimeScale and passes the movie-unit time straight through. It then hands back whatever actualTime and durationPerSample the data function returns. openExportSource receives a scale from QtExportSourceCreate but only keeps it in a local variable and drops it. The data function speaks the media's scale, and a runtime may read a request in that scale rather than the one the request names. So a movie-unit time gets misread, and the answer is in media units while the callers treat it as movie units.

I will keep the returned scale in a member, sourceTimeScale. When it is not positive I fall back to the movie's scale. I convert only at the fetchSample boundary, so every other caller keeps speaking movie units. I won't convert at each call site. I also won't trust the request's sourceTimeScale, because runtimes differ on that.

Going in, I ask for the last source time inside movie unit t, which is the first time of unit t+1 minus one, clamped to 0..INT32_MAX. That finds the sample covering t whichever way its start was rounded. Going out, the actual time becomes the movie unit that holds it. The duration becomes the difference between the unit holding the end and that start. When the scales are equal, nothing is converted; when the status is nonzero, the answer is not converted.

The header gets the member, the two helpers, and a note on the request. A test should pin down how a 90000-scale media answers in both runtime modes.